Both the FTP and SFTP uploaders keep their own copy of the status label and the code that builds the "... N bytes" progress text. The two copies can drift apart. Every upload session should show and report its label the same way from a single shared place.

Right now TSftpUploader and TFtpUploader each hold an FLabel string and override the pure virtual Label() to return it. Each has its own private SetLabel that stores the text and fires OnLabel with a progress flag. Each Progress handler repeats the same logic: find "..." in the label, keep the text up to and including it, and append the byte count. The only difference is that the FTP count is a long and the SFTP count is a long long. I'm moving label storage, SetLabel and the byte-count formatting into TUploadSession. Label() becomes a non-virtual accessor, and the helpers are protected so only sessions can change the label.

A shared base member is a better fit than keeping the virtual and duplicating the code. The behaviour is identical in both uploaders, and a future uploader then gets it for free. The FTP long count widens to long long without trouble. The edge case I need to keep is a label with no "...", where the whole label is used as the head. Other calls to SetLabel in both uploaders, and any other TUploadSession subclass that overrides Label(), still need checking. A test should pin down "Sending... 42 bytes" from a "Sending..." label, the no-dots case, and that OnLabel receives progress=true.